Four places each build or parse the Palm database header and record list by hand: the graphic database writer and reader, the feature-attribute database writer and reader, the pdb2csv prefix check, and the database loader. Their offsets, attribute values and bounds checks can drift apart, so a fix made in one place does not reach the others. The header and record-list format should be defined once and used everywhere.

Today EncodeGraphicDatabase fills in a PdbHeader itself. It sets attributes from kGraphicDatabaseAttributes (8), type DATA and creator KWIB, and record attributes from kGraphicRecordAttributes (0x40). The feature-attribute encoder repeats the same fields with putBE16/putBE32 at literal offsets and its own kRecordAttributes. The readers each call SwapHeader and SwapRecList, or read the count at offset 76 and work out 80 + 8 * n themselves. That is four copies of one layout. I am moving header building, record-list building and head parsing into a shared container module (pdbformat/container.h). The callers then use encodeHead with converterHeader and converterRecordList, and readHead with its listHeader, recList, complete and needed fields. Once that is done, the two graphic attribute constants in this header have no users, so they go.

Edge cases. readHead runs before the short-file check in readRecords and decodeDatabase, so it has to tolerate input shorter than 78 bytes. The readers still report their existing messages. The graphic encoder has to pad the stream out to n full 1024-byte records. Tests should check that a written graphic file still walks through ReadGraphicDatabase, and that both encoders produce the same bytes as before.